The test helper that describes a synthetic audio file for `test::writeAudio` is going to be renamed from `AudioSpec` to `AudioShape`. Every test that builds one has to follow the new name so the suites keep compiling, and their variable names should match it so they read consistently.

In this end-to-end setup, three two-second 16-bit WAV files are written into the temp directory for the catalog. Each one is built from a `test::AudioSpec` held in a local called `spec`, with `format` and `frames` set before it goes to `test::writeAudio`. The helper type is being renamed to `test::AudioShape`, so this code stops compiling unless it follows. The fields it uses, `format` and `frames`, and the `writeAudio` call keep their names. I also rename the local to `shape` rather than keeping `spec`. The other test files updated along with this one do the same, and a `spec` variable holding an `AudioShape` would read oddly.

There is no change in behaviour: the same format, frame count and paths, and the same `qFatal` on a failed write. Nothing new needs testing. The check is that every test target builds. I should probably also search the project for any remaining `AudioSpec` uses beyond the files already updated.